The main window has no caption, so a press on the page that no panel takes starts a window move. Right now the move starts on the press itself. A simple click can therefore hand the window to the window manager, and some window managers then keep the window glued to the pointer until the next click. A click should never move the window. Only a real drag with the left button held should move it. Separately, the taskbar should be able to show a title for the captionless window.

Today StartWindowMove runs as soon as a press is not taken by a panel. It asks the window handle for startSystemMove straight away. If that fails, it records moveGrab_ from QCursor::pos() minus the frame position and suspends painting, and mouseMoveEvent then drags the frame until mouseReleaseEvent clears moveGrab_. The trouble is that the system move begins on the press. A plain click becomes a move request, and a window manager that only gets it around the release leaves the window following the pointer.

My plan is to keep StartWindowMove as the entry point, but have it only record the press position in a new optional movePress_. A helper, FollowMovePress, called from mouseMoveEvent before the controller sees the move, decides what happens next. If the left button is no longer held, the pending press is dropped. Under QApplication::startDragDistance() of Manhattan travel, the event is swallowed and nothing happens yet. Beyond it, the helper clears the pending press and tries startSystemMove. Failing that, it falls back to the manual grab, computed from the original press point rather than the current pointer, so the window does not jump by the threshold. It then moves the frame at once to the current position. mouseReleaseEvent must clear movePress_ too, so that a click leaves nothing pending. The interface comment in PageWindow needs updating to match.

I am also adding SetWindowText. It is a default no-op on PageWindow, overridden here to set the top-level window title, so navigation can name the book and chapter in the taskbar. Tests should cover these cases: press then release with no motion never starts a move; motion under the drag distance stays inert and is not passed to the controller; crossing the threshold starts exactly one move; and a move event with the button already up clears the pending state.